Halation costs three kernel launches per band: a column blur, a row blur into an RGB plane, and a separate sharpen pass that reads that plane back. The row blur and the fold-back should become one launch per band, to save a launch and a round trip through memory. The frame-limit test must keep covering a pixel-shaped kernel that works on an RGB plane.

The frame-limits test checks that a grid shorter than the frame still covers every row, with two of its cases launched at pixel shape. Its "pixel, RGB plane" case launches FrequencySharpenHalation with a, b, W, H, an amount of 0.25f and a stride of 4. That sharpen step is being merged into the new row-shaped halation_band_rows kernel, which blurs the rows and folds each finished pixel into the image, and iir_guassian_rows_rgb goes away with it. So this case needs another kernel.

I can't use halation_band_rows here, because it runs 32 rows per 32-thread block, which is row shape, not pixel_block. halation_init is a better fit: in the access table it has the same plane geometry as the old sharpen entry (2, 3, 12 bytes an RGB pixel, "r0 w0"). Its arguments come in a different order, with the channel stride before the input gamut, so the call becomes a, b, W, H, 4, 11. The case still uses pixel_grid(W, H). The other cases stay as they are. The launch-trace test and the access models also need updating to the new two-kernel band sequence.